When the memo file system checker finds a malformed number in an index entry, its report copies the raw field bytes into the message. Control bytes, high bytes and arbitrarily long junk end up in transcripts and terminals. Such reports should stay short, readable and unambiguous.

Today `IndexTextFault` builds "bad number \"" + fields[i] + "\"…" from whatever bytes the damaged text holds. The duplicate-name problem in `Walker` does the same with `e.EntryName`, and the check command prints orphan names raw. So a corrupted index can put any byte, at any length, into a report line.

The sim code already has an `Escaped` that writes non-printable bytes and the backslash as \xHH. I am making it public for the orphan lines in the check tool. In the checker I want something slightly different: the same escaping, but cut to the first 12 bytes with "..." appended. A damaged field can be long, and the message only needs enough to identify it. I am probably keeping that helper, `Shown`, local to the checker rather than pulling the sim helper into the library.

Escaping the backslash matters, because otherwise "\x01" typed literally would read the same as a real 0x01 byte. The test should pin this down with a field of 16 bytes: 0x01, 0xff, a backslash, then digits. The expected message is \x01\xff\x5c followed by nine digits and "...", which covers the control-byte, high-byte, backslash and truncation cases at once.